The platform layer needs dependable text handling, and the text helpers have no tests. The test file holds only the test framework include. Two behaviours matter. First, string lengths must be measured in UTF-16 code units, so that a character outside the Basic Multilingual Plane counts as two. Second, file bytes must be decoded by their byte order mark into UTF-8: a UTF-8 mark, UTF-16 in either byte order, or UTF-32 in either byte order. Without a mark, the bytes must be strict UTF-8. Malformed input has to be rejected rather than decoded loosely, because file reading depends on this to report an unknown encoding.

Right now this test file only includes gtest and checks nothing. File reading probably routes its bytes through the decoding helper in Text.h, since it should report FileReadUnknownStringEncoding for Latin-1 content and return UTF16 for a marked file. So the decoder's rules need tests of their own, below the file-system level. I'll cover the length helper with a few direct assertions: empty, ASCII, a two-byte and a three-byte UTF-8 character each counting as one, and a four-byte emoji counting as two.

For decoding I prefer one table of cases over many separate tests. Each row gives the bytes, the expected UTF-8 text or nullopt, and the expected encoding. Many inputs contain NUL bytes, so those literals need the std::string "s" suffix. A plain char literal would stop at the first NUL. The positive rows should cover six inputs: unmarked UTF-8, a UTF-8 mark that gets stripped, UTF-16 in both byte orders (the little-endian one carrying a surrogate pair that must come out as the emoji's UTF-8 bytes), and UTF-32 in both byte orders.

One subtle point: FF FE 00 00 starts both the UTF-16 little-endian mark and the UTF-32 little-endian mark. The table pins it to UTF-32, so the longer mark must be checked first. The failure rows are malformed UTF-8 (C3 28), a UTF-16 body of odd length, a lone high surrogate, and a UTF-32 value above the Unicode range. Every failure must give nullopt, not a partial or replaced decode. The loop asserts that a value is present exactly when the row expects one before comparing text and encoding, and it prints the input bytes so a failing row can be found.